The review page started by `ui` cannot also serve the agents' bridge endpoint that `agent serve` provides. Users then have to run a second process on another engine, and the page never sees the agents' calls. `ui` should be able to serve agents itself, with the same connection descriptor and processing-delay options as `agent serve`, on the page's own engine.

Today the agent commands file keeps two helpers in its anonymous namespace. `connection_of` picks the connection descriptor: the given path, else connection.json in the parent of the absolute private root. `milliseconds_of` parses a whole number of milliseconds, at most a day, and throws UsageError with the French "durée en millisecondes attendue" message. The `ui` command needs exactly this behaviour for `--processing-after` when it checks its arguments, and for both `--connection` and `--processing-after` when it builds the agents' server settings. Copying the two helpers would let the defaults drift apart, so I move their definitions out of the anonymous namespace and declare them in this header. The header then also needs chrono, filesystem and optional.

The bodies stay as they are, so "0", the day bound, non-digits, empty input and more than eight characters are rejected or accepted exactly as before. The header comment on the descriptor should speak of "the endpoint", since it no longer belongs only to `agent serve`. Tests should pin `milliseconds_of` at the bounds: "0", 86400000 accepted, 86400001 rejected, a nine-digit string rejected. They should also pin `connection_of`'s default location and its explicit override.